The private work folder's access list decides "elevated" from the token's UAC elevation flag. Systems without UAC report no elevation, and other admin runs may not be flagged either. The run should instead count as elevated whenever it acts with the Administrators group, so the folder gets the matching entries.

Today MakePrivateSecurity asks RunIsElevated. That opens the process token and queries class 20, TokenElevation. On systems before UAC the call fails and the result is false, so an administrator there is treated as not elevated. The elevated and non-elevated lists differ: a test name says the user is let in only when not elevated. So the folder's entries follow UAC's flag and not whether the run really acts with Administrators. I want one definition of "elevated" shared across the project. I will take RunsAsAdministrator from core/AdministratorToken.h rather than patch the TokenElevation query here with a group check of my own.

RunIsElevated then has no reason to exist. I will drop it from the header and the source and reword the header comments to point at that file. kAdministratorsSid is probably only used for the group check, so it likely goes too, and its comment narrows to SYSTEM. Still, I need to check that MakePrivateSecurityFor does not still use it for the Administrators entry. The test that compared against TokenElevation no longer describes the behaviour, so it goes. A replacement should check that MakePrivateSecurity matches MakePrivateSecurityFor(RunsAsAdministrator()).